The range-query helper in this file still spreads every one-statement guard across two lines, unlike the compact single-line style used elsewhere in the code base. The wanted outcome is consistent formatting, so reviews and future format checks show only real changes, with behaviour left exactly as it is.

Inside veru_ask_range, the fill lambda starts by resetting whichever outputs the caller passed: value becomes Native(), inclusive and present become false. It returns early when there is no bound. Otherwise it checks the bound value's class with OM_check_ptr_class and then fills value, inclusive and present. Each of those guards is a bare if whose single statement sits on the following line. The logic is fine. The trouble is that other files moving to the same style already put short guards on one line, so this lambda reads differently and would churn under any formatter run.

I am only joining each guard with its statement, keeping the order, the conditions and the early return as they are. I will check that the longest joined line, the static_cast assignment of value, still fits the column limit. No test should need to change. Existing range tests should pass untouched, and a formatter check should probably leave the file alone afterwards.